DeviceDataNotifier exposes a public method that publishes an arbitrary line list and active line, bypassing the cache and the host, so production code could use it too. Tests still need a way to put the notifier on a chosen line. Production callers should not be able to do this.

Right now `setLines` sits in the public API next to `getSupplierCodes`. It copies the state, replaces `supplierCodes` with whatever list it is given, and sets `supplierCode` to the given line, or to `supplierList().first().code` when none is given. Then it publishes, without asking the cache or telling the host. Its only stated purpose is holders and views tested without a cache. Callers probably pass just one line in most cases, so the whole-list form and the optional default are more than they need. I'll check every call site and move it over.

I'll replace it with a nested `Testing` struct holding one static `setActiveLine(notifier, line)`. The name makes its purpose clear to anyone reading a call. It still needs `state()` and `publish`, and a nested class can reach those. It publishes a single-entry list built from `supplierList().at(int(line)).name` with count 0, and that entry matches the active line. A test should check that after this call `supplierCode` equals the line and `supplierCodes` holds exactly that one item.